When fiber mode is on, ordinary thread tasks should still run as real threads and not report themselves as fibers. A thread task that is created but destroyed before it ever runs must release whatever its thread prepared for fibers, without leaking or crashing.

The fiber-mode tests cover the main task being a fiber, fiber tasks running when run, and fibers handing control to each other. Nothing checks that a plain thread task started under fiber mode stays a thread. If its thread converts itself for fibers, VTaskMgr::IsCurrentTaskFiber could wrongly answer true inside it. I want a test that runs a body through the fixture's RunOnTask helper, records IsCurrentTaskFiber from inside that body, and expects false. I use an atomic that starts at true, so a body that never runs also fails the test.

The quieter edge is a task created with NewTask that is dropped before Run. Its thread probably sets up fiber state, and the task's teardown has to free that state even though the body never ran. I also check that GetID is above 0, so the task really was made and not refused with the 0 id the manager hands out while it is down. The test then releases the VRefPtr at scope end. That release is where a leak sanitiser or a crash would catch a missing cleanup.